The installed-versions list can disagree with the version records it indexes. Today it is read on its own: a version whose record exists but is missing from the list never appears, and a name listed without a record, or in a different case, is shown anyway. Closing the windows then writes that list back over the damaged one even when the user changed nothing. I want the versions shown to come from the records, with the list used only for ordering.

Separately, scanning a Bible text should catch malformed lines. Each book containing one should be left out and named to the user, instead of being installed half-read.

Right now `LoadInstalledFileList` trusts the list section and nothing else. It reads `FileCount` and the `FileN` entries, stays within its bounds, skips empty names and case-insensitive duplicates, and stops at a cap. A negative count yields an empty list. The old test pins down exactly that: "A", then "V4" through "V11", with the blank and the lowercase "a" dropped. It never looks at the records themselves. A store whose list is missing or damaged therefore hides versions that are really installed, and it can offer names that have no record behind them.

The records are what actually describe an installed version, so they should decide what exists. The list is only useful for its order. The load becomes a merge. First come the listed names that match a record, in list order and spelt as the record spells them, so "c" becomes "C". Then come the remaining records in the store's own order. Listed names with no record, like "Gone", and empty entries are passed over. A `FileCount` of "-5" should no longer empty the result, because the records still stand. The list's own section lives in the same key and must not be mistaken for a record. I could keep bounding the list harder, but that never recovers a version the list forgot. The cap still applies to the merged result: with twelve records, the size should equal `MaxInstalledVersions` and the last one kept should be "V11".

The second half is the write at exit. If the windows save the list on destruction unconditionally, they overwrite the damaged list with whatever they loaded, even though the user touched nothing. I want the save to happen only when the list was actually changed. The test therefore creates the windows, checks that `FileLabels[1]` shows "C" (the rebuilt order reaches the dialog), destroys them, and confirms `FileCount` still reads "-5". The existing `SaveInstalledFileList` check afterwards stays as it is. The new `#include <QLabel>` is needed to read the label text.

For the version scan, the reader currently seems to accept lines it cannot really parse. A line belongs to the reader's format only if it has four tab-separated columns: book code, chapter, verse and text. The chapter and verse must be written the way the reader writes numbers. Failing lines include a missing verse column, an extra column, a chapter "01", a verse "1000", and a final line "40N\t1\t1" cut off without its text. Any such line should mark its book damaged, and the whole book should be left out rather than kept partly.

The other books must survive. With Matthew dropped, the New Testament list starts at "St Mark", and `readingsReady[1]` becomes false because a book the readings need is gone. The scan result needs a list of damaged book names, so the install page can name them in its refusal message.

The boundaries also need pinning in the other direction. A line "40N\t0\t1\t" ending in CRLF must not count as damage: a chapter 0, an empty text column and a carriage return before the newline are all legitimate. The loop streams each bad line after a clean 40–66 text and tags the failure with the line, so a failing case shows which form slipped through.